When the prompter reaches the end of the script and pauses itself, the final scroll step is never drawn. The canvas stays where the previous step left it, so the last rows of text may not be visible. Reaching the end should show the frame down to its final row, then pause.

In PromptWin::scrollstep I ask ScrollEngine::step for the next step. When the outcome is Shown, I call Canvas1->showrow(step.shownrow). When the outcome is EndOfText, I only call PromptGlobals::flippause(). The engine probably still reports a meaningful shownrow for that last step, but I drop it, so the canvas freezes one step short of the end. The fix is to call showrow with step.shownrow in the EndOfText branch too, before flippause. That way the pause happens on the final frame. I keep the two branches separate and do not merge them, because only EndOfText pauses. With two statements in the branch it needs braces, so I add them to both branches for symmetry.

The existing end-of-text test presses 9, which the test comment says is 6 pixels a step. It then lets five step periods elapse and checks that myrunning is false and the caption reads "Paused". I extend it to assert that window->canvas()->shownrow() equals 20. That pins down the row that should be visible once the pause happens.